The test that checks the three report forms agree (the report line, the plain report and the product sheet) runs against a single unit. Models differ in how many lines their readers print before the report line, anywhere from 0 to 5, so agreement on one model proves little. The test should cover every model the station knows and also confirm that each report parses cleanly.

Today TheThreeReportsAgree calls tarnel with "-a -w", "-a" and "-n" on whatever unit the fixture set up. It pulls only "values" out of each parse, checks that web equals plain, that web has 39 entries, and that every sheet key matches web. A parse that skipped a stray leading line, or otherwise went wrong while still yielding values, would pass. Since the readers of different models print 0 to 5 lines before the report line, the interesting variation never gets exercised.

I will loop over KR4410, PZ7720E, MTX-2150, MTX-2450 and KR8800. For each model I add a SCOPED_TRACE and call init(model). I keep the whole parse result rather than just "values", so clean() can be asserted on all three before the values are compared. Some models ship with TempPool1Cfg/wizard_first set to 0, which gives NULL values. The test therefore puts "1" there first, since the point is agreement between the forms and not the handling of NULL. The 39-value count and the per-key sheet check stay the same, but they now run per model. I will use EXPECT rather than ASSERT so that a failure on one model still lets the others report. The header reordering and the normalMac move elsewhere are unrelated housekeeping.